The "host[:port]" address text is parsed by hand in three places: the client's server address from the command line, the client's master host from BF_MASTER, and the server's master setting. Each has its own copy and its own fallbacks. I want one shared, tested way of reading these addresses so that the three cannot drift apart.

Today the server has a static read_master_setting that reads BF_MASTER itself and falls back to MASTER_PORT when the port is not a number. The client's read_server_address repeats the colon split, with 0 as the port for a non-number. master_host_from_setting repeats it again, but keeps only the host and returns 127.0.0.1 when the setting is unset or empty. The logic is the same each time, except for what a bad port turns into. So I'll declare a splitting function next to NetworkHost that takes both a default port and a bad-port value. A master-setting reader goes on top of it and takes the setting string as a parameter rather than calling getenv. That keeps it testable, and lets the client reuse it with a throwaway port.

The callers need their exact behaviour kept. read_server_address still casts to uint16_t after the split. The server passes MASTER_PORT as both fallbacks. Tests should pin down several inputs: no colon, a trailing colon, a non-numeric port, an empty host before the colon, a second colon (probably where string_to_int stops), an empty string, and a null or empty master setting.